Several tills now share one shop's data, but the sale, return, gift and delivery work lines are still one shared cart. A second counter sees and can change, clear or post what the first one entered. Each counter should see and post only the lines it entered itself.

Shops upgrading from an older data file must not lose a sale in progress. Lines already in the cart should open as counter 1's, and the file should come up at the current schema version. A file that never had counters should also start with no counters recorded.

Right now the work tables (t_temp_sale, t_temp_saleout, t_temp_zeng and t_temp_in) have no way to say which till a line came from. So every query over them, and view_tempsale on top of t_temp_sale, returns the whole shop's cart to whoever asks. The schema test that lists each object's columns encodes exactly that shape. Once the work tables carry an fcounter column, those expectations have to grow by that column at the end. I'll add a short comment there explaining why it exists.

The schema side is what makes this delicate. The file engine cannot add a column only where it is missing, so the work tables are made again in their new shape and their existing lines are copied across, with old lines given counter 1. Alongside them comes t_counter, which keeps a row for each counter logged in. That is what an upgrade has to get right, and it is where a silent data loss would hurt most: a till that is mid-sale when the software updates.

I'll add a file-only test that builds an old-shaped file by hand. It drops view_tempsale, t_temp_sale and t_counter, recreates t_temp_sale with the pre-counter columns and no fcounter, and inserts one line with fid 7, quantity 2 and amount 19.5. It then sets pragma user_version to 2. After closing and reopening the database, the test checks three things. The version must now equal db::schemaVersion(). view_tempsale must return exactly that one row as fid 7, fqty 2.0, fallmoney 19.5 and fcounter 1, which also shows the view was made again over the new table. And t_counter must be empty, because upgrading should not invent a logged-in counter. Going through the view rather than the raw table covers both the rebuild and the recreated view at once. Keeping the original fid matters too, because other code probably refers to lines by fid.

The test skips under the server database, since the server keeps its own schema version and can add a column in place. Only the file path has the rebuild-and-copy risk, which is why the test is named with the _fileOnly suffix like its neighbours. I also need to declare the new slot in the private slots list.

Only t_temp_sale gets the hand-built old shape here. I'll probably rely on the shared rebuild logic treating the other three work tables the same way, though it's worth a look whether each one copies its lines across too. The counter-isolation behaviour itself, where a second counter sees nothing and posts only its own lines, belongs in the checkout tests rather than in this schema test.